The micro screen's source file mixes the whole hidden conversion panel into the main screen. That covers the twelve cents/Micro/fifth rows, the "C" copy buttons, "Somma" and "Riporta", the lazy build on first show and the update guard. The panel's arithmetic also lives in the table model beside the screen's own commands. This makes the screen and the model hard to read and to test. I want the conversion panel to be its own self-contained piece, with its model carrying its own buttons' logic. Its behaviour, layout, lazy construction and results must stay exactly as they are now.

Today the screen's constructor calls creaConversione. That builds a QFrame named "FraConversione" at 360, 11280, sized 13935 by 7335, colours it, hides it and installs the screen itself as its event filter. On the first Show, while lblTotaleMicro_ is still null, eventFilter calls costruisciConversione. That creates the four column headings, the twelve row labels, the "C" buttons, the 4×13 line edits and the two total labels, plus "Somma" and "Riporta". It then shows the children and refreshes. The screen's aggiornaDaModello writes the line edits and colours the totals only when lblTotaleMicro_ exists. It also sets inAggiornamento_ so that the textChanged handlers don't write back into the model. The button handlers call cmdCopy_Click, cmdSomma_Click and cmdRiporta_Click on TabellaMicroLab, and PannelloConversione is a plain struct inside the table's header.

None of this belongs to the screen or to the table. I'll give the panel its own widget class, which the screen constructs with itself and the model. The screen's update then just delegates to the panel's update. The lazy build, the event filter, the null check on the totals and the inAggiornamento_ flag all move with the panel. The screen loses its QFrame, the line-edit array and the two labels, and keeps one pointer. Because the screen now calls the panel's update unconditionally, the panel's own update has to stay a no-op until its controls exist. Otherwise the first refresh would touch null widgets.

The panel needs the screen's builders, crea and probably etichetta, which are private. I could duplicate them, but the geometry scaling, the band translation and the font handling would then drift apart. So I'll make the panel class a friend of FraMicro. crea is a template defined in the screen's source file, so the panel's file can't instantiate it. I'll explicitly instantiate it for the three widget types the panel uses: QFrame, QLineEdit and PulsanteVB. The font constant Carattere moves out of the anonymous namespace into the class as a public static constexpr. The panel and MicroLab's cmdLab button both read the same 8.25.

On the model side, PannelloConversione moves into its own header, which the table header includes, and it gains cmdCopy_Click, cmdSomma_Click and cmdRiporta_Click. Copy and Somma only touch the panel's strings and colours, so they fit there naturally. Riporta is different because it changes the table's fifths. The parsing of TxtQuinteArrotondate, and the refusal when one isn't a number, belong to the panel. The table keeps only RiportaQuinte, which takes the twelve values as ValoreFisso and applies them like click 1 of each cycle so the sums stay. That is why the panel widget is handed the table model: its Riporta button must call the panel's parse and then the table's RiportaQuinte. The constructor seeding TxtCents, TxtMicro and TxtQuinta for rows 1 to 12 moves with the struct.

Several edge cases must survive the move. "C" on row 1 copies from row 12. Somma refuses a non-number, an exact zero total, or a total that is zero to four decimals, and in each case leaves everything shown unchanged, because it computes first and writes afterwards. The totals turn red only when the sum differs from "11908512". Riporta must change nothing if any rounded fifth fails to parse.

The existing PannelloDiConversione test should keep its expectations, calling the panel's methods instead of the table's. It should still pin the default sum of "-23,52", the row 1/row 12 copy, the refusals leaving TxtQuinteArrotondate untouched, and the uneven-deviation values carried into the table with their linked rows. I'd also check that Riporta with a non-numeric rounded fifth leaves the table untouched.